The facts about how a run went are spread across separate fields of a finished run, and the exit code depends on a separate "was an error logged" check. I want a single description of a run's outcome, covering start, duration, end state, errors and lines printed, that the runner, history and tests all read. Whether a run failed should come from that one description.

Today this test helper builds a FinishedRun by filling started, ended, end, errors and linesPrinted directly on the run. The recording code copies those loose fields into a history entry. Meanwhile the runner decides its exit code from engine.ErrorLogged(), and the log counts "ERROR: " lines on its own. I want the engine's Run() to return a RunOutcome, and FinishedRun to carry it as run.outcome. Storing a duration and deriving the end time through Ended() is better than keeping both timestamps, because then the two cannot disagree. The old history enum, which was also called RunOutcome, gets renamed to HistoryOutcome so the names do not clash. Rows written are probably derived from the outcome through RowsWritten rather than stored.

In this helper, I set outcome.started from the given second and a 2250 ms duration, so the recorded end should still be 2.25 s after the start. The end state is kCompletedWithErrors when errors is above zero and kCompleted otherwise, and linesPrinted stays 2. Tests that read the stored entry need to confirm that the ended value still comes out the same after rounding down to microseconds, and that a run with errors still counts as failed.